The car's player forgets everything but the position when it goes away. If the car is unplugged or Kavio quits mid-video, the next start of the car lands back at the browser rather than going on with what was playing. There is also no way to pick a video's sound or subtitle track from the car's player, and nothing keeps such a pick. The player should offer the video's audio and subtitle tracks and remember the person's pick. It should also remember what is playing, or paused by the person, so the car can resume it on its next start. Only a close by the person ends that session; the window disappearing with the car does not.

Today KavioController builds the player in MovieController and starts the first queue entry before the PlayerView exists. It keeps only a PlaybackItem for positions, which go through PlaybackMemory. The destructor, when not closed, calls leaveEntry and releases the now-playing center, so only the position outlives the window. PlaybackMemory now holds track choices and a LastSession beside the positions file, with updateSession and rememberTracks. The controller needs to feed those.

I'll hold a PlayerSession member next to playing_ and add recordSession(state), which pushes it to PlaybackMemory::shared().updateSession. The rate observer records Playing whenever the rate goes non-zero. Paused comes from the player's pauseRequested signal, not from rate reaching 0, because a rate of 0 also comes from an end, a failure or teardown, and those must not count as the person pausing. The destructor therefore leaves the session as it stood (still Playing), and only the person's close should record the closed state. Track choosing goes into a separate PlayerTracks object owned through unique_ptr and forward-declared in the header. It needs the PlayerView, so MovieController must create the view and PlayerTracks first and only then load the first entry. That way beginEntry can apply a remembered track pick. The artwork constants and includes move out with the opening logic, probably into a PlayerOpening helper.

Edge cases: an empty queue records no session. Closing must win over the later teardown. Unchanged sessions are not rewritten. Tests should pin down several things. Playing is recorded on start. A pause by the person records Paused, but reaching the end does not. Destroying the controller without closing leaves the session Playing. Closing ends it. The tracks() accessor should exist before the first entry begins.